Another program on the machine needs to borrow the braille display from the driver, and today the driver gives it no way to do so. That program creates a shared memory section named "qx517sharemem". It expects to read the driver's COM port number from the section's first word. It writes 101 to ask the driver to let go, then waits for 102 and the display's two identification bytes. Writing 200 or more hands the display back. The driver should take part in this handshake over both USB and serial links. Cells the host writes while the display is lent must appear when the display comes back.

Right now the worker's Poll goes straight to its own checks. It returns early while m_opening or m_suspended is set, and otherwise services the HID or serial link. Nothing looks outside the process. The two cell writers, WriteMainCells and WriteAllCells, each carry their own HID and serial branches. Each simply returns when the link is closed, so anything the host writes during that time is lost. The destructor only kills a leftover timer. A CmdSuspend with param 0 always reopens the transport.

The other program owns the section, so the driver should only open it and map kSharedViewLength bytes. It should never create the section. If the section is absent, the driver retries on a later tick. I want this to be the first step of every tick, ahead of the m_opening and m_suspended checks, because a pause request has to be seen even while the host has the driver suspended. So ServiceSharedBlock returns 0 when the rest of the tick must not run, which is the case while the display is lent. The layout is three 32-bit words, so a SharedControlBlock struct with named values kPauseRequest, kPausedAnswer and kResumeRequest reads better than raw offsets. The identification bytes m_deviceId1 and m_deviceId2 go into the two id words zero-extended. On resume, the driver writes back the state value less 200. The section handle and view live in m_sectionHandle and m_blockView and stay attached for the life of the driver object. DetachSharedBlock unmaps and closes them, and the destructor calls it.

Lending and taking back go through SetSharedPause, which sets m_sharedPause. Two interactions need care. The first is the host resuming while the display is lent: CmdSuspend with 0 must not reopen the port, because the other program is using it. The lend's own resume takes the display back instead. The second is host writes during the lend. The cleanest approach is to fold both writers into one WriteImage(start, cells, count). It works out whether the link is open. If the link is closed and nothing is lent, the write is dropped as before. If the display is lent, the cells still go into m_cellBuffer but nothing is sent. That way the display comes back showing what the host last wanted. This also removes the duplicated branches instead of patching the lend check into four places.

Edge cases I need to handle: a map that fails must leave the driver detached and retrying, not half-attached. A repeated pause request while already paused should only keep answering. The id words must be written before 102 is, so the other program never sees the answer with stale ids. If the driver never opened a serial display, the ids it writes are whatever it last held.

Tests need their own object namespace. A real tool on the machine may already hold a section with that name, so the fixture should set a per-process namespace. The fixture also has to reset the driver between tests: detach, clear m_sharedPause, and zero m_portNumber, since the driver object outlives each test.

A test should pin down several things tick by tick. The driver attaches once the section exists and publishes its port number. A 101 yields 102 and the id words. Host writes during the lend reach the display only after a 200-or-more resume, and the state word then reads the value less 200. A host resume during the lend does not reopen the link. No mapped view is left behind after teardown.